Paths handed between Qt and the standard library are converted in several different ways across the platform layer. Some go through the locale's file-name encoding, some through plain std::string, and one takes the Windows wide form. As a result, folders or files with non-ASCII names, such as a documents folder under "/home/Müller", can come out mangled. Every place should convert a path the same way, so such names survive the round trip intact.

Right now `existingFolder` in the paths code builds its result from `location.toStdString()`, which always yields UTF-8 bytes, whatever the file-name encoding is. The settings store does the same for its config folder and ini file. The file dialogs and the document read-only check use `QFile::decodeName` on `path.string()`. Dropped URLs use `QFile::encodeName`. Only the atomic-file writer has a proper helper that takes `native()` and uses wide strings on `_WIN32`. So the same path can be encoded differently depending on which module touches it, and `path.string()` on Windows would narrow through the ANSI code page.

I'll lift the atomic writer's helper into the paths module as `toQString` and add its inverse `fromQString`. On Windows they go through `toStdWString`/`native()`, and elsewhere through `QFile::encodeName`/`decodeName`. The header forward-declares `QString` so callers don't pull in Qt. Then `existingFolder` uses `fromQString`, and the local copies in the dialogs, atomic file, document, frame and settings files go away, along with the now-unused `<QFile>` includes of all but the settings file. A test should round-trip a UTF-8 path containing "ü" and "€", check that it compares equal to `QString::fromUtf8` of the same bytes, and check that an empty `QString` maps to an empty path.